Chart value labels crowd and overlap today. On a pie with many small slices, or on a busy bar or line chart, labels land on top of one another and on the bars, markers and slices. In a pie, a leader line can run under another label. Labels that cannot be placed cleanly should be left out rather than drawn over things. The legend of a pie should show each slice's value so that nothing is lost. Long labels should be able to wrap. The palette should stay easy to tell apart for a large number of series.

Today each value label is a TextBox made of text, rect, font and a vertical flag. The painter draws every label single-line and left-aligned in kChartText. Pie slices carry only LeaderFrom and LeaderTo, and the painter decides a slice has a label by checking whether those two points differ. Labels were only nudged inside the plot area, with left and top winning, so nothing stops two labels, or a label and a bar, from colliding. That is the cause of the clutter.

I am moving placement into a separate step that may drop a label. Because of that, the layout has to say explicitly what survived. PieSlice gets a Labelled flag instead of inferring it from the leader points. The leader gains an elbow point so it can bend out to where the label ends up, and the painter draws it as a three-point polyline. TextBox gains WordBreak, AlignRight and a per-label Color, so labels can wrap to a measured width, sit against the right edge on the left side of a pie, and pick their own colour. Before drawing its text, each label fills its rect with the background, so a line or leader passing under it is hidden. LegendEntry gets a Value box so a slice whose label was dropped still shows its value in the legend, in its own column after the caption. I am also adding kChartPaletteSize as the number of distinct colours before they repeat.

Tests should check that no two kept label rects intersect each other or any bar, marker or slice. Labelled must match the presence of a label. A legend of a series with labels turned off must have empty values. Colours must wrap after kChartPaletteSize.